Two problems with SFTP downloads. First, remote file names that contain "\" or ":" are refused as local path components, even though on Linux only "/" and NUL change where a path points. Such files cannot be downloaded by name today. Second, every downloaded file is created with a fixed 0666 mode, trimmed only by the process mask. Callers cannot choose the permissions of a new local file. A private working copy should be able to be kept private, while an ordinary download still belongs to the user.

Right now `is_plain_remote_name` rejects any name containing "/", "\", ":" or NUL, and it rejects "", "." and "..". On Linux, "\" and ":" are ordinary bytes in a file name, so rejecting them turns away legitimate remote files for no reason. I'll narrow the check to "/" and NUL, keep the empty, "." and ".." checks, and update the header comment to say why those two bytes are the ones that matter. A test should accept names like "a\b" and "c:d" and still refuse "a/b", a name with an embedded NUL, "." and "..".

For permissions, `download_opened` opens the local file with O_CREAT and a hard-coded 0666. I'll add an `unsigned mode` parameter to `download_file` and to `download_opened`, including its friend declaration in `DownloadOpen`. The mode goes to `::open` as a `mode_t`. I'm using a default argument of 0666 in the header rather than a separate overload, so existing callers such as folder walks keep their current behaviour without edits. The mode only applies when the file is created. An existing file keeps its permissions under O_TRUNC, and the process umask still trims the mode, which the header comment should say.

The sftp_download command will pass `creation_mode(local, false)` from the private temp dir helpers. That way a copy made inside the program's own temporary folder is created private and a normal download stays as before. Tests should check that a new file gets the requested mode after umask, that 0666 is still the default, and that overwriting an existing file leaves its mode alone. Other download call sites, such as folder downloads, probably deserve a look later.